Some exam papers print drawing canvases wrongly in office software other than Word. Those readers show a canvas through its VML Fallback. Word sometimes wrote that Fallback from an older save, so it shows stale labels. When its linked outside picture is gone, it shows nothing at all. Readers should print what Word itself shows of each canvas.

Separately, a shape floated against the page or its margin, such as a binding strip or a page frame, becomes as tall as the page once set in line. It then takes a page or column of its own.

Both should print sensibly on every layout.

Today placePart spells out symbol fonts, then calls gatherFigures and setInLine, then chooseTextBoxes and fitVmlShapes. Nothing looks at whether a drawing canvas's alternate content agrees with itself. The Choice is what Word renders. The Fallback is what LibreOffice renders. If the Fallback is from an older save, or is a web-linked picture that reading drops, the paper prints the wrong thing or nothing. The header already documents gatherFigures building a VML group of fallbacks when every shape has one. So fallbacks are trusted elsewhere, but canvases need their own treatment.

I'll declare showCanvasChoices(WordRange) in the header and have placePart call it before gatherFigures. When a Fallback holds as many text boxes as the canvas shows, I rewrite their text from the Choice, less what the canvas hides. Where the counts differ, where the Fallback is a picture, other shapes or empty, or where there is none, I replace the canvas with the DrawingML group of its shapes. That group prints in every reader. Rebuilding a whole VML Fallback from DrawingML in every case would be more work and riskier. Where the box counts line up, patching the text is enough.

While I'm in gatherFigures' VML group, I'll document how each shape gets its frame. A line keeps its ends in the group's coordinates. A polyline or curve takes the shape of its path. The other file's pointAttributes, vmlPoints and bezierExtent compute that extent.

For page-anchored shapes I add shrinkPageShapes(range, tallest) to the header. It scales any page- or margin-relative float taller than `tallest` down to that height. It keeps proportions, box text and inner margins, and treats every alternative of alternate content alike. The caller skips vertical Far East text, where fitVmlShapes and ColumnFit already fit shapes to the column. Otherwise it passes half the page's text depth.

The tests should pin down several things. The two new sample papers print, in every layout, the labels Word shows, each inside the page and its column, and none that Word hides. The older floating and in-line canvases keep both Choice and Fallback. In horizontal text, both forms of the in-line canvas are narrowed to the column.